The second savings button, the small-change settlement page, does nothing useful yet. Clicking it only switches to an empty frame. Nothing loads the change ledger at startup, no table, totals or chart appear, no notice of days since the last settlement shows, and the cursor does not land in the amount box. The first-run guide also never opens for it, though it does for the 365-step page. The 365-step page's over-payment is meant to put its surplus into this same ledger, so that page needs the small-change page to exist and be reachable. The small-change page should work like the other pages.

Today MainForm holds a bare Frame named fraCyokin2. pageFrames hands that frame out in the second slot, and cmdCyokin2_Click just calls switchTo on it. The 365-step page lives in `every` and the three themes are real page objects, but small change has no object behind it. So Form_Load has nothing to load for it and the button can't do more than show a blank frame.

I'll make the page a member called `kozeni`, owned by MainForm, and point pageFrames at its frame. The page needs to know whether sample data is still in place. That flag lives on `every` and can change while the program runs, so I won't copy a bool the way the themes take every.SampleDataFlag. Instead I pass a lambda that reads every.SampleDataFlag each time. This means `kozeni` must come after `every` in the member order, and the header has to declare it that way. After construction I call every.linkSmallChange(kozeni) so the over-payment can write its surplus into the small-change ledger. A non-owning pointer is enough here because both pages are members of the same form. In Form_Load, right after the 365-step setup and before the themes, the page resets its table, loads the ledger, draws the chart and shows the elapsed days.

The click handler follows the 365-step one. If switchTo fails, it returns early. If msgKozeni is empty, it opens the Sub2 guide; I pass true where the 365-step page passes false for Sub1, and I should check what that argument controls. Last, it moves focus to txtKozeni_Inp. Tests should cover a first launch with an empty ledger, where the guide opens and focus is in the input. They should also check that Form_Load fills the totals and the chart from an existing file, and that an over-payment on the 365-step page adds a row to this ledger.